Reading a regular file on POSIX always costs one extra read() that returns nothing, even when the file is exactly the size fstat reported. The quoted path is also built on every call, not only when an error needs it. Reading a regular file of its reported size should take a single read, while keeping the size limit and error messages as they are.

Right now read_file hands read_bounded the size from fstat, a label already built with quoted(path), and a read_some lambda. read_bounded loops until read_some returns 0, so even a file that fills the buffer in one read needs a second read to see the end. The label is built up front although it only appears in the "is larger than" message. I will make the label a callable that builds the text only when the limit is hit. I will also pass S_ISREG(info.st_mode) so that, for regular files, a short read ends the loop once done has reached size_hint. Pipes and other streams can return short reads before their end, so they must still wait for a read of 0. The Windows caller passes false for now.

The edge cases come from a regular file whose size changes between fstat and the reads. If it grew and reads arrive in pieces, the result holds at least the hinted bytes and is a prefix of the data. If it shrank, the result is still correct because done never reaches the hint before the read that returns 0. A test should cover hints that are too small, exact and too large, both small and large reads per call, and regular versus non-regular input. It should check that an exact-size regular file takes one read, and that the "'path' is larger than N bytes" message is unchanged.